Today a procedure that drives the acquisition can be started while another one is already running. Examples are autoscale, a calibration, a pattern search or a jitter analysis. The two then fight over the acquisition. Each procedure should be refused while a different one runs. An automatic calibration that falls due should wait for the running procedure to end rather than start beside it.

The acquisition hooks currently expose two boolean hooks. CalibrationBusy only gates the idle-time automatic calibration in IdleWhenStopped. ProcedureRunning ORs together every procedure's running state so the run's stop conditions can wait. A yes/no answer cannot say which procedure holds the acquisition, so a start check cannot tell "my own procedure" from "another one". The autocal gate also ignores everything except calibration.

I'll replace both hooks with one RunningProcedure hook that returns a TProcedure value, with None meaning idle. The program-units file installs a function that reports the first active procedure in a fixed order. ProcedureRunning and FinishAcqCycle then compare against None. The autocal gate waits on any procedure, not just calibration. Each start point gets a RefusedBesideProcedure check: autoscale, RunCalibration, TDR vertical calibration (checked again after its confirmation dialog, because a client may start a procedure while it is open), jitter and low-jitter. The jitter and low-jitter checks also switch their toggle back off. The existing cycle test has to set RunningProcedure in place of CalibrationBusy and should still show autocal held back while AutoCalibration is reported.